The season site's match list shows only a capped number of the latest matches, so older matches cannot be reached from it once a season runs long. A player's page has the same problem with that player's matches. Every match should stay reachable: when a list outgrows one page, the rest should continue on numbered pages. Pages already written should keep exactly the same bytes as newer matches arrive, so an incremental site rebuild does not have to rewrite the whole history.

Today `matchRows` walks `season.matches` from the back and stops after `limit` rows, so the match list only ever shows a window of the newest matches. The player page's list of matches is probably capped in the same way. Nothing links to the rest. Simply dropping the cap would make one huge page, and its content would change with every new match.

I'll number pages in played order: page n holds the n-th block of `kListPageRows` rows. A match then keeps its page for good, and a full page's rows never change. Numbering newest-first would shift every page each time a match arrives. The links need the same care. A numbered page links only to the pages beside it, so its bytes stay put. The first page (`matchList()`, and the player page for a player) shows the last page's rows and links to every page, because it is the one that changes anyway. Only the "Newer" link of the last numbered page appears when a page is added. `listPages` returns 0 while one page holds everything, and in that case no pager should render. `rowsOf` and `pagerOf` are shared by the match list and the player lists. The templates need a pager partial and player-row partials, and the SiteChanges bookkeeping probably has to learn about the new page files.

The test should pin down several things. Exactly `kListPageRows` matches gives no pages and no "pager" markup. With 2×250+1 matches there are 3 pages. Page 1 holds match 250 but not 251, links "Newer" to `matches-2.html`, and has no "Older" link. The latest list holds 501 but not 500, links "Older" to page 2, and lists page 1. The player page links to `ann-2.html`. Adding match 502 leaves `matchListPage(1)` and `playerMatchPage(..., 1)` byte-identical.